Start-up waits while the reminder counts are recounted on the program's one database connection. Counting the reminders off the main thread would let start-up go on without waiting for them. That needs a second connection to the same database, with the same settings, usable from a worker thread. Both SQLite and PostgreSQL account sets must be covered.

Today Db is built only through openSqlite(file) or openPostgres(params). A connection belongs to the thread that opened it, so a worker cannot share the main connection. For SQLite the Db already keeps name_, and reopening that file gets the same settings the open function applies (foreign keys, busy time-out and so on). For PostgreSQL the PgParams are used while opening and then dropped, so nothing is left to reconnect with. I will keep a copy in a pg_ member, set right after the handle opens. Then a const method picks openSqlite(name_) or openPostgres(pg_) by type_. Going back through the same open functions, rather than copying settings by hand, keeps the session setup and the dialect detection (lc_collate) the same, and errors still come out as DbError.

The method has to be called on the thread that will use the new connection, and the header comment should say so. The data module changes with it: DataModuleCreate stops counting reminders inline, and setConnection moves out of line and drops the reminder object along with actions_. A test should open a second SQLite connection to the same file and check that it sees the same data and the same dialect.